The workspace is meant to hold all of the job's data, but today it holds only the output settings. The rest of the job's settings live in the main window's controls and are read back out of them (window->jobSettings()). Because of that, a template can't be loaded and the settings can't be inspected or changed without a window, and views have no way of learning that the settings have changed. The workspace should own the whole set of job settings. It should tell its views when they change, and whether they were edited or replaced by a template load. A template load should work with no window.

Right now Workspace has a public member, outputSettings, that starts with all sixteen fields empty. Everything else in JobSettings comes from the main window's widgets. The window test compares window->jobSettings() against the design defaults one field at a time. So the window is the real store. A template load has to go through its controls, with the size popup picking a name and the gap field evaluating its text. Nothing outside the window can do a load or follow a change.

I plan to move the whole JobSettings into the workspace as a private settings_ member. Reading it goes through a const settings() getter. Writing it goes through a single setSettings(settings, how) that emits settingsChanged(how). With one write path, every change is announced. Taking a copy with a lambda, as editSettings does, keeps callers short. setOutputSettings becomes a small wrapper around it. I want the signal to say how the change happened. An edit that leaves the settings as they were is not announced, so a control writing back the value it already shows doesn't cause a loop. A replacement is always announced, because a load has to redraw everything. One more rule belongs here too: a change of mode sends sheet.spread back to 1. Other edits, and a replacement with the same mode, leave the sheet where it is.

loadTemplate has to reproduce what the controls used to do to a loaded template. It lays jobSettingsFromTemplate over the current settings. It then matches the size name, ignoring case, against every entry except the last one, "サイズ編集…", and uses the entry's own spelling. If nothing matches, the name is empty. When there are fewer than two entries, the old name stays. The gap goes through settledTwoUpGap. Edge cases to check: a stored name that is the editor entry itself, an unknown name, and an empty name. All three should end up empty.

Callers of outputSettings must move to settings().outputSettings, and writers to setOutputSettings. The window has to write the operator's edits into the workspace and listen to the signal. Tests should cover the order of the signals and the skipping of no-op edits, the reset of the spread on a mode change, a table of size-name cases for a load with no window, and the gap being evaluated ("2*3").